The forecast on the Summary tab projects usage, says when the allowance runs out and prices the bill. It does not say how much can still be used each day to stay inside the allowance, which is the figure people actually act on mid-month. I want a "Daily budget :" row in the forecast frame giving that amount in MB for the rest of the month. The row should appear only when it means something. An unlimited plan has no budget, and neither does a month that is already over, so in those cases the row should be hidden rather than show a misleading figure.

Today the forecast frame test walks a fixed list of label names and expected texts for a partly used April on BBG 250. It checks the text and that the total with tax is bold. It never checks visibility, because no row has been hidden on its own until now; the whole frame hides when there is no forecast. The forecast computation is gaining `daysLeft` and `dailyBudgetMB`. The budget is set only when the outlook is not `Unlimited` and days remain, so the frame must hide the row whenever there is no budget.

The figure has to agree with how the forecast counts days. In the known-month case the last recorded day, the 14th, is also today. That day is still being used, so it counts, giving 30 − 14 + 1 = 17 days. The remaining allowance is 1024 − 1000 = 24 MB, and 24 / 17 is 1.41 MB to two places. I want the comment above the case to say this, so the expected "1.41 MB" can be checked by hand.

I could show a dash or "0.00 MB" when there is no budget. That would blur two different things: a limited plan whose allowance is used up exactly, which shows "0.00 MB", and a plan that has no limit at all. The CLI also prints "Daily budget : Ran out" once the allowance is gone, so "no budget" needs its own way of showing. Hiding both the caption and the value fits how the frame already drops whole rows, such as the separate total and tax it never builds.

The edge cases are where the row hides. An unlimited plan, catalogue slot 2, should hide both labels. Switching back to the limited plan must bring the value back. That pins down that `setForecast` resets visibility on each call rather than hiding once and never restoring it. On the summary-tab test every plan is handed a complete month, so `daysLeft` is 0 and the row should be hidden for every slot. I'll check the value and the caption there as well. The complete-month case should also still show its bill equal to the tab's own total with tax. Since the frame now toggles visibility, the loop over the known rows should also assert that each listed label is not hidden. Otherwise a row could carry the right text while staying invisible.

Elsewhere, the frame needs the new caption and value labels placed between the allowance row and the total with tax, in the order the rows are listed. It also needs to format the budget in MB to two places. The forecast tests gain `daysLeft` and budget columns, and the CLI summary text gains the line. Whether the frame shows "Ran out" for a used-up allowance, as the CLI does, still needs a look when I write the frame code. The case here does not exercise it.